The tests have no page whose text cannot be shown as it was printed. Without one, there is no way to check that such pages are named to the user before signing, printing, or replacing a signed container, as pages that are cut short already are.

The fixture already writes plain pages with EmfPage, three of them with ThreePages, and a page stream with PageStream. The hostile pages from the platform tests give a page that is cut short. That is a different fault from a page that draws but whose text comes out wrong. The new checks for signed containers and for printing report both kinds, probably as separate lists for PageFaultsText, so the tests need a page of the second kind. A hostile page cannot stand in for it.

I'll build that page with EmfWriter. It creates and selects an Arial font at height -30, then draws one ExtTextOutW run whose options carry 0x10, so the text is given by glyph index. Glyph indices only mean something in the font that was used at print time. Since that font is not here, the player cannot show the text as printed, while the page itself still draws in full. Keeping it one text record makes it the smallest such case. The tests should pin down that this page is named as text not shown, separately from a cut page, and that answering Yes still lets the job go ahead.